Today an update is written into a private folder in the user's account, and the path is handed to pkexec and apt-get. Root then installs a file that lives where the user's own processes can reach it. The privileged side should instead get the verified bytes and their signature directly. It should check the signature again in a place only root can reach, and install that copy. The updater's end-to-end tests need to follow this new handover, checking both the bytes and the signature the installer receives.

Right now `Installer::install` takes a filesystem path. The fake installer in this end-to-end test reads the file back and lstat's the file and its parent folder. It records their modes and where the file came from. `InstallsOnlyVerifiedBytes` then checks that the received text equals `package_`, that the folder is 0700 and the file 0600, and that the folder is gone afterwards. All of that tests a file the user's side writes and root later reads by path. That hop through a user-owned file is what I want to drop.

The interface now becomes `install(std::span<const std::uint8_t> package, std::string_view signature)`. The user's side passes the bytes and the minisign signature to the privileged install step over stdin. That step copies them into a root-only folder, checks the signature there and installs that copy. I could have kept the path and just hardened the folder, but root would still be reading from somewhere the user controls. Checking the signature again on the root side only makes sense if the signature travels with the bytes. So the fake installer now copies the span into `received` and stores the signature in `received_signature`. The mode fields and `installed_from` go away, because this updater never creates a folder anymore. Folder handling belongs to the real receiving step. The gating through the mutex and condition variable, and the `fails` switch, stay as they are.

For the test, the successful cases should still assert one call, the exact verified bytes, and one restart. They should also assert that the signature handed over equals `c.offer.signature`. If the updater passed an empty or stale signature, the privileged side would refuse the package, and I want that caught here rather than only at install time. The cases that fail keep their current expectations. The folder and permission checks move to a test of the real install step, and I'll say so in the file's header comment.

Elsewhere, this test's `read_text` and `write_text` helpers are probably also wanted by the new install-step test. So I'll move them into a shared test header and bring them in here with using-declarations. The other installer-related files also have to change together, including the `UniqueFd` now shared from base and `kPackageLimit`, but this file only needs the new signature.